Several source files break the project's line-length limit with long expressions, signatures and initialisers, and some files have comment alignment and brace placement that differ from the house style. The code should be reformatted to match the formatter configuration so style checks pass and diffs stay clean. Behaviour must not change.

In the TerrainChunks constructor, the vertex lambda is written on one line that runs past the column limit. The m_chunkSize expression is also too long: it takes the larger of the x extent and the y extent across the grid, then scales that by min(ChunkCells, cells) over cells. The problem is formatting only. The arithmetic is correct, so I will only rewrap: the lambda body gets its own line, and the second std::fabs argument moves under the first, aligned after the open parenthesis of std::max. Other files have the same kind of drift, including long mesh-record streams, brace placement on a fuzzer entry point, short case labels and misaligned trailing comments. Those get the same treatment.

I won't rename anything or pull out helpers, because that would turn a pure style pass into a semantic change and make it harder to review. No test asserts formatting, and the existing terrain and chunk tests should keep passing unchanged. A formatter check in CI would be the real guard. It is probably worth running the formatter across the whole tree so that no stragglers stay behind.